The green arrowhead that marks the player on turn is drawn twice, in PoolBallsSet and in DigitShooter. Each copy has its own path points and its own fill and outline colours, and only the height differs between them. If someone retunes the shape or the colours in one image, the other can easily be missed, and the turn indicator then looks different across the UI. I want one shared definition of the mark, with each image supplying only its own vertical extent and the output unchanged.

Both images build the same closed path. It goes from (2, top) to a tip at x 13, then back to (2, bottom), and is filled with 0xFF4DFFB2 and outlined with a 1-pixel 0xFF0E3A26 pen. PoolBallsSet uses top 3 and bottom 13 with its tip at y 8. DigitShooter uses top 3 and bottom 18 with its tip at y 10.5. In both cases the tip sits at the midpoint of top and bottom. So the only real parameters are top and bottom, and the tip's y can be derived as their average.

I'll add a small helper in this file that takes the Graphics plus top and bottom as floats, and call it from both images. I'm not parameterising x, the colours or the pen width, because no caller varies them, and keeping them fixed inside the helper is what stops the two images drifting apart. The helper is placed above its first use so no declaration is needed, and it takes Graphics& so each image keeps its own canvas and size. Because the midpoints come out to exactly 8 and 10.5, the drawn pixels should not change. A test should check that both images render identically to the earlier output, or at least that the arrow's tip and edges sit at the same coordinates. The shared header probably doesn't need a declaration unless another file wants the mark; that still needs a look.